When the machine sleeps, the window should ignore device arrival and removal messages. Today it acts on them anyway. A device plugged in, unplugged or swapped during sleep must be attached or detached correctly on waking. The detection thread announces each change only once, so ignoring a message must not lose that change.

DeviceArrivals handles messages 3090 and 3091 through OnArrived and OnRemoved. Each slot's path is kept in m_paths. The only filter today is the slot bound, so the class has no notion of sleep. If I simply drop messages while suspended, the change is lost, because the detection thread won't announce it again. So I'll add a sleep flag that suppresses both handlers. On waking, the class compares m_slots' current paths with m_paths. It does removals first and arrivals second, so a replaced device is detached before the new one attaches. A late announcement can still arrive after I've caught up, so OnArrived skips it when the path already matches. OnRemoved skips a slot whose path is empty.

CMainWnd::OnPowerBroadcast sets the flag on PBT_APMSUSPEND and clears it on resume. The headless test window needs to expose the arrivals object. The test should cover a plug during sleep: no events while asleep, two events and an open transport on waking, and nothing more after further pumping. It should then cover an unplug during sleep, which yields a removal on waking and a closed transport.